Calls into the extension's bound methods cost more than they should in two common situations. Passing every argument by position goes through the full binding logic that is meant for keywords and defaults. A call refused for a wrong argument type spends most of its time building the TypeError message. Some callers probe argument types on purpose, so they pay this often. Both paths should get cheaper, and nothing visible may change. The error stays a TypeError with exactly the same text, "Argument '…' has incorrect type (expected …, got …)", and each part is still cut to 200 characters.

Today, bind_arguments treats every call the same way. It computes the required count from has_channel_default, checks arity, fills the bound slots with keyword handling, and only then runs check_types. check_types compares each bound value's exact type with python_type_of(parameter.type). On a mismatch it calls PyErr_Format with three %.200s fields: the parameter name, annotation_of(parameter.type), and the value's tp_name. Both the binding and the formatting are correct. They are just heavier than the common cases need.

The usual call passes self and every parameter positionally, with no kwnames. In that case positional_count equals total, which is parameter_count + 1. No keyword or default logic can apply, so I copy args straight into bound and go on to check_types. Anything else takes the existing general path, including calls that are short by the channel default. That covers fewer arguments, too many arguments, and any kwnames. The fast path leaves arity errors and keyword errors exactly as they are.

For the refusal, the cost is PyErr_Format's general formatter. The parameter names are always ASCII, type names nearly always are, and the literal parts are ASCII. So I assemble the message into a stack buffer of 3*200+64 bytes. The fixed text totals under 64 bytes, and each variable part is capped at 200 bytes, which mirrors the %.200s precision. I then build a compact ASCII string with PyUnicode_New(len, 127), memcpy the bytes in, and raise it with PyErr_SetObject.

If any appended byte is 0x80 or above, I fall back to the original PyErr_Format call. That way non-ASCII names keep whatever truncation and decoding behaviour they have now, and I don't have to reason about cutting a UTF-8 sequence in half. Bytes past the 200 limit are never inspected, and that is fine because they are dropped either way. If PyUnicode_New fails it has already set MemoryError, so I just return -1. I factor this into a helper so the loop in check_types reads as a single test. I'm using memcpy here, so the file needs <cstring>.

Tests should pin down a few things:
- The exact message text for an ASCII mismatch, compared against the formatted version.
- A type whose name runs past 200 characters, which must be cut at 200.
- A type with a non-ASCII name, which must still produce the formatted message.
- A fully positional call that binds correctly and still refuses a wrong type.
- Calls with keywords, with the channel default omitted, and with too many arguments, which must all behave as before.